Several Qt test classes that drive the main window each carry their own copy of the same scaffolding. Each one sets up a scratch folder, a recording reporter and fresh settings, opens a sized and shown MainWindow that has done its first read, and tears it all down afterwards. Each also repeats small helpers: one that asks whether a command is enabled, and one that puts the cursor on a named row. The copies have already started to drift. Both the setup and these helpers should live in one place, so the suites stay consistent and new tests are cheap to write.

Right now MainWindowTest owns a TempDir pointer, a RecordingReporter pointer and a Settings value. In init() it makes a fresh TempDir, a fresh reporter and default settings. In cleanup() it resets the reporter and then the directory. Its Open(path) builds a MainWindow with the ini file inside the scratch directory and the same path for both panes, resizes it to 900 by 600, shows it and calls Cmds().FirstRead(). Enabled() calls UpdateMenuState() and then reads whether the first action for the id is enabled. CheckCommandTest, CardDialogsTest and ToolsCommandsTest each have near-identical copies. The cursor helper already differs between them: one is named Cursor and takes a side, while the others are hard-wired to the left pane.

I'll put the shared pieces in a support header, main_window_support.h. A scene base class holds dir_, reporter_ and settings_, with Begin() and End() doing the setup and teardown. Each test class inherits it privately, because QObject has to stay its primary base so moc keeps working. A free OpenMainWindow(settings, dir, left, right) handles the right pane when it is empty by using the left path, which is what ToolsCommandsTest needs. Enabled and PutCursor become free functions in test, pulled in with using-declarations. PutCursor takes an explicit side, so the call sites change to pass kLeft. I keep Open as a thin member in each class rather than calling the free function everywhere, so the test bodies barely change.

The main risk is the order of setup and teardown. Begin() has to reset settings_ before a test changes sortBy. End() probably has to drop the reporter before the directory, as the old code did, and that is worth checking. The field names have to match exactly so the existing dir_-> and settings_ uses still compile. The existing test slots then act as the regression check. In MainWindowTest that is the paging test, along with the rest of its suite.